Saving options writes the on/off flags through a separate path that calls the platform INI writer directly. Every other saved value goes through the shared INI helper. I want every option saved one way, so the file's format and target are decided in one place. An unused control lookup in the control registry should also go.

Right now `SaveOptions` writes the `kSaveFirst` and `kSaveLast` flags through a local `WriteFlag`. That function calls `platform::WritePrivateProfileString` against `kAircraftIni` and turns any nonzero byte into "1". The fd-mod values in the middle of the same function already go through `WriteIniInt(kSection, ...)`. So one function uses two writers, and this file includes the platform INI header just for that. I'll drop `WriteFlag` and write each flag as `WriteIniInt(kSection, key, g_options[index])`. Then the platform include goes away. I'm not adding a bool-specific helper, because the int writer already covers 0/1 and the fd-mod lines use it the same way.

There is one difference to check. `WriteFlag` folded any nonzero value to "1", but `WriteIniInt` will write the stored byte as it is. I need to confirm these options only ever hold 0 or 1, or that loading treats any nonzero value as on. I also still need to check that `WriteIniInt` writes to the same file as `kAircraftIni`. Separately, `FindControl` looks unused, so I'll remove it and fold its case-insensitive note into the `MoveControl` comment. A test should save, then load, and check that each flag reads back unchanged and is written as "0" or "1".